When a process creates the directory's lock file and another opener takes it before the creator locks and fills it, the file stays empty. Slots handed out afterwards then skip the tables already in the directory. The first new slot should list the directory's existing tables first, the way the creator would have, so every process agrees on slot numbers.

Today `TableLocksFor` refreshes the table list under the write lock and looks up the name. If the name is missing, it appends one slot and, when the lock file is writable, writes the list. For an empty lock file the list is empty, so "new" would become slot 1, and tables already in the directory, such as "base", would only get slots later, in a different order than a proper creator writes. I'll note how many slots are published. If the file is writable, nothing is published and `GetSize()` is zero, I'll append `directory_.ListTables()` entries up to `kMaxTableSlots` before the requested one. I'll then write the list whenever the slot count grew, and on failure resize back to the published count rather than popping one.

A related issue is in `TPhysicalFile::Open`. It now falls back to read-only only on EACCES, EPERM or EROFS, so a transient lock refusal doesn't mark the lock file read-only. The test should seed "base.dat" with an empty lock file and check that the directory isn't `ReadOnly()`. It should check that "new" gets slot 2, that the file lists base then new, and that "base" has slot 1.